The select scene's tests are still written against the old global game state: a global scene variable, a pointer-held select menu and battle record, a global random generator and a global frame counter. Scene code and the other scene tests now hold all of this in one game record that is passed in explicitly. The select tests no longer fit that API and will not build. They should check the same behaviour as before (cursors, decisions, starting a battle, R back to the title, drawing), written against the explicit game state. The picked characters and stage should be named by character rather than by bare cell numbers.

Right now the select test fixture sets the global `scene` in SetUp and calls `UpdateSelect()` and `DrawSelect()` with no arguments. `Menu()` dereferences `SELECT_MENU`. The battle checks go through `BATTLE->player1->Name()` and `BATTLE->stage->index`, and the drawing tests write the global `frameCount`. The random-start test calls `RandSeed(77)` and `RandRange` on the one shared generator twice: once to work out what it expects and once to reset the same generator before the frame runs. All of this belongs to the old API. The scenes now take a game record, so these tests have to follow.

The fix is to make the fixture's inherited `game` the single source of truth. `scene` becomes `game.scene`. `UpdateSelect(game)` and `DrawSelect(game)` take the record. `Menu()` returns `game.select` directly, and the frame counter becomes `game.frameCount`. The battle becomes a value inside `game.battle`, so `player1`, `player2` and `stage` are reached with dots, not arrows. The title, battle and battle-screen tests are moving the same way, so I keep the select tests consistent with them and do not add some local adapter.

The random test needs real thought. With a generator that is passed in, I can no longer seed the global twice. Instead I make a separate local `RANDOM expected`, seed it with 77 and draw k1, k2, stage and track from it in the same order the code uses. Then I seed `game.random` with 77 before the frame. This is cleaner than before, because drawing the expected values no longer touches the generator under test. The test's claim is still that fighters, stage and music come from one generator in that order. The mapping `k < RANDOM_CELL ? k : k + 1` stays, so it still pins down that the random cell never picks itself.

Drawing capture currently repeats the same five steps: drain the recorded calls, switch recording on, draw, switch it off, take the calls. The title and battle-screen tests switch to a shared `RecordCalls` lambda helper in the fixture, so `Drawn()` uses it too. I also change the fixture include to the full `tests/scenes/scene_fixture.h` path, to match the sibling tests.

The test that checks which character a cell gives hard-codes 12 for COX and 0 for MICHAEL, and the random-start test reads names from `CHARA_NAMES`. I replace the numbers with `CellOf(&CHARA_COX)` and `CellOf(&CHARA_MICHAEL)`, and in the random-start test I read names with `NameOnCell`. That way the test keeps its meaning if the grid order ever changes, and it no longer depends on a names table that may be gone. The battle tests already use `CellOf` in constexpr, so I can rely on it here. In the R test, the record assignment `Menu() = before` now copies into `game.select` by value, and the check that the choices are kept reads from the same place.

The behaviour these tests pin down must not change. Cursors wrap at both ends and play one cursor sound per move. Deciding both in one frame goes to the stages but does not count as a stage press. Confirming gives `PHASE_INTRO` with `phaseTime` -1 and player 2 at `pos` 3, and the audio order is the decide sound, every track stopped, then the chosen BGM on channel 3. R stops all tracks, returns to the title and keeps the phase and cursors. The preview pictures and blinking arrows still depend on the frame count. Only the way the tests reach the state changes. The expected values stay the same.